When the window closes while a clip export is still running, destroying the exporter kills ffmpeg but may still report the export as finished to an owner that is already half torn down. Destruction should end the export silently and leave no partial file behind.

Today ~ClipExporter sets m_cancelled and kills the process, then waits up to 5000 ms for it to finish. The process's signals are still connected to the exporter at that point, so the finished handling probably still runs and emits finished. The owner, likely a ClipExportController member destroyed with the window, may have lost some of its members by then. Rather than rely on the cancelled flag, I disconnect m_process from this before killing it, so nothing reacts to the process dying. I need to check that the temporary output still gets removed in that path. Separately, in exportClip the controller should stop when start() succeeded but ffmpeg failed to launch at once, since finish() has already reported it. It checks isRunning() and returns early.

The test extends cancelLeavesNothing. It starts a real side-by-side export on a scoped ClipExporter, confirms it is running, and lets the exporter go out of scope. It then asserts that finished was never heard and that the output folder is empty.